Starting the program a second time does nothing visible today. The second copy finds another copy running, exits quietly, and the user is left looking for the existing window. A second start should bring the running copy's window to the front instead. The settings are written only when the user closes the window. Logout, system shutdown or a kill signal can end the program without them being written, so the user's price and calibration are lost. These requests from outside should save the settings the same way closing does, and no error box should be left open to block the program from ending.

Right now main() claims a SingleInstance lock for the program folder. If the claim fails it reports a critical box and returns 1. If another copy holds the lock it returns 0 without saying anything. Otherwise it loads the Tankeli window, shows it and runs app.exec(). The only path that writes settings is Form_Unload, reached through the close event. Anything that ends the process another way skips that save. A second start leaves the user no clue that a copy is already running.

For the second start, I derive a channel name from the folders. A copy that loses the lock calls remindOfRunningCopy on that channel before returning 0. The winning copy listens on the same channel with ShowRequests and connects showRequested to showInFront on the window. It connects only after Form_Load succeeds. Requests that arrive earlier wait in the event loop, and by the time the loop runs a loaded window is there to receive them. If listening fails I don't abort. The program still works, so I write the error to stderr rather than block startup with a box.

For logout and kill, ShutdownSignals emits requested. I install it before taking the lock, so any copy that holds the lock can always be asked to end cleanly. If installation fails I refuse to start, just as for a failed lock. The handler must not open message boxes, because nobody may be there to answer. Tankeli therefore gains closeUnattended(). It runs the normal close, and Form_Unload hands its result back instead of showing it. The save is split out into saveSettings(), which writes nothing before the window has loaded. The handler then calls QCoreApplication::exit with 0 or 1, which ends every running event loop, including one a modal box might be running.

There is an edge case: the signal can arrive before the window exists, or after exec() returns. A captured pointer, loadedWindow, stays null until load and is reset after exec(). When it is null the handler ends without saving, since there is nothing to save yet. The lambda captures it by reference so it sees the current value. For a session manager that asks for data before logout, I handle commitDataRequest by calling saveSettings(). A failure is shown in a box only when allowsInteraction() grants it, and I release the manager afterwards. Otherwise the failure goes to stderr.

Other files change alongside main(). SingleInstance now locks the data folder with flock on a directory descriptor, because a lock on a descriptor cannot outlive its holder the way a lock file can. saveSettings updates m_savedPrice after a successful write. The header documents the two new entry points. The new pieces RunningCopy, ShowRequests and ShutdownSignals still need a look.

Tests should start the real program and wait until /proc/locks shows it holding the lock on Data. A second start should then exit and signal the first copy to come to the front. Sending SIGTERM should leave the settings file written and the exit status reflect the save. A failed write under logout should end the process rather than hang on a box.